The function that collects a data folder's existing names, lower-cased so that a clash differing only in case is never missed, walks the folder on its own. Other code now shares one folder listing, and this function should use that same listing so every place sees identical entries.

Today namesIn runs its own QDirIterator over drivec::hostPath of the Windows folder. It asks for all entries, hidden and system ones included, skips dot and dot-dot, and inserts each file name in lower case. FolderWatch::signatureOf is moving off its own QDirIterator and stat code onto a shared folderlisting module, and wholefile uses that module's longWindowsPath. So I want namesIn on the same listing instead of keeping a second, slightly different walk.

The change itself is small: loop over folderlisting::names and lower-case each name, then drop the QDirIterator include. The risk is in what names returns. I still need to check that it includes hidden and system entries and subfolders and leaves out dot and dot-dot, as the old filter did. Otherwise a clash could slip through, which the comment above the function promises never happens. It is also worth confirming what a missing folder gives; an empty set is probably what callers expect. A test should pin down that a hidden file, a subfolder and names differing only in case all appear in the set.